The content-security-policy tests have several lines that run well past the project's column limit. One is the twelve-entry expected directive array in the CompiledPolicy test, which packs several strings onto each line. Another is the long literal policy string in the CheckPolicy test. A third is the `replace` call that swaps the two origins. Running the formatter over the file rewrites these lines, so a format check fails or produces noisy churn. The file should be reformatted to match the configured style, with no change to what the tests assert.

The file currently builds `expected` as a `std::array<std::string, 12>`, with several directive strings on each line and two empty-string placeholders. In the CheckPolicy test, `good` is one policy assembled from adjacent string literals whose lines exceed the limit. The `swapped.replace(...)` call also runs past the limit on a single line. None of this is a behavioural problem. The lines simply don't match what the formatter produces, and that is probably why format checks complain about this file.

I want the exact layout the formatter would produce, so the file stays stable on the next run. That rules out a hand-wrapped layout. For the array, that means one element per line, aligned under the opening brace. For `good`, I split the long literal pieces at the limit. Because adjacent literals concatenate, the resulting string has to be byte-for-byte identical. The risk is a dropped or doubled space at a split point. I need to check that each piece that previously ended in a space still ends in one, for example after `'self'` before "data: blob:", after "https://b.test;" before "font-src", and after "object-src" before "'none'". For `replace`, I wrap the third argument onto a continuation line aligned with the open parenthesis. The length argument of 29 and both origin strings stay as they are.

Nothing else has to change: no production code, and no assertion values. The two empty entries in `expected` stay in positions four and five, exactly as now. What the tests pin down stays the same. There are twelve directives, in that order. `check_policy` returns empty for the well-formed policy. It returns non-empty when the origins are swapped, and non-empty when the last directive is truncated at the final semicolon. If `good` changed even by one space, the truncation and swap cases could quietly shift meaning. So after reformatting, the real check is that these tests still pass as before.